Buttons pick their picture strip by position in the shared strip list, but the trainer and the dictionary load different lists: the trainer has 23 strips and the dictionary 6, in a different order. The same number therefore means "Anuluj" in one program and some other strip in the other, and a strip the dictionary does not ship cannot be expressed at all. A button should say which strip it wants, and find it at whatever place the bound list has it. If that list lacks the strip, the button should take the out-of-range size, paint nothing, and still work as a button.

Today the holder window is built from a list returned by `paski_trenera()` or `paski_slownika()`. The frame sizes sit in a separate table, `look::klatki_paskow`, indexed by position. The test fixtures pass both to `write_strips`, and the holder test checks each frame against `look::klatki_paskow[i]`. A `TTransparentButton` stores only an integer, `bitmap_normal_`, so its meaning depends entirely on which list happens to be bound. That is the root of the problem: position is the only identity a strip has, and it is valid for one program only.

I want each strip to have a name, with its file and frame kept together in one description (`opis_paska(p)` giving `plik` and `klatka`). The two programs' lists then become plain sequences of those names, so `paski_trenera` and `paski_slownika` stop being calls. Because every entry carries its own frame, `write_strips` no longer needs a parallel frame table, and the side table in `look` goes away from these tests.

I could keep indices and add a per-program translation table. But that would just move the fragile numbering somewhere else, and every new button would still need two numbers kept in step. Naming the strip on the button and resolving it against the list is the approach the header comment should describe. The integer constructor stays for strips no name stands for.

Timing matters. The existing test already shows that a button can be made before its holder window exists and only gets bound when `SetSharedList` runs. So the name-to-index lookup has to happen at bind time, not in the constructor, and again each time a different list is bound. `BitmapNormal()` should then report the resolved index, or -1 when the list lacks the strip. For a missing strip, I want exactly what an out-of-range index already gives: the out-of-range size, no painting over the parent's ground, and normal click handling. It should be a quiet gap, not a crash and not a wrong picture.

The holder test will read frame sizes through `opis_paska(paski_trenera[size_t(i)]).klatka`. The dictionary test will pass `paski_slownika` directly. The new test builds three named buttons under one host before any holder exists: cancel, new user and the first menu strip. It then loops over a small table with a `std::span` per program, creates a `TForm5` from each list, and checks the index each button resolves to. Cancel should be 3 in the trainer and 2 in the dictionary, new user 11 and 5, and the menu strip 15 and -1. Cancel should size to 64×32 and new user to 150×32 in both programs. For the missing menu strip in the dictionary, the test expects a 33×33 size and one click counted through `OnClick`. It also renders onto an image pre-filled with a known colour and checks that the centre pixel keeps that colour. Because the same buttons are reused across both iterations, this also confirms that rebinding re-resolves the name.

Other places still need attention. The artwork tool's strip helpers should take a name instead of an index plus a file string. The tool's check that every dictionary strip gets drawn should iterate over names. The other dialog fixtures that call `write_strips` need the same one-argument form. I also need to look for any remaining uses of `look::klatki_paskow` or of the old list functions across the project.